When two scenarios would write to the same output image, the render batch today fails the second one with an "already written" error. Folder problems and per-job messages are labelled with raw input paths. Output naming and collision handling should instead come from one shared output plan, so that every scenario gets its own image and every message names the scenario the way the user sees it.

Right now PlanRenderJobs takes the discovered ScenarioInputs and builds each output path with OutputPathKeepingSubFolder. It keeps a map from the normalized output path to the scenario that claimed it. A later input that maps to the same path gets CollidesWith set. RunUnguardedJob then fails that job with an "output file ... is already written for ..." message without reading the scenario. So a collision costs the user a map, and the naming logic lives inside the render code. Since OutputPaths.h probably already offers a plan (PlanOutputs, producing an OutputPlan with PlannedMap entries and ProblemNames), I'll let that decide names and paths once. Then the render job just carries Input, Name and Output. PlanRenderJobs becomes a plain loop over plan.Maps using OutputPathOf, and CollidesWith and the std::map go away.

Other pieces have to follow. RunRender now calls DiscoverScenarios, then PlanOutputs with the paths, inputs, problems and extension. It prints each folder problem as plan.ProblemNames[k] followed by its Message, which assumes the plan keeps one name per problem in the same order. That index pairing needs a check. Messages from a job should use the planned name rather than Input.Path. Whether to create a sub-folder now depends on the name containing '/', not on Input.SubFolder, so the plan's names must use '/' as the separator. Tests should cover two inputs that used to collide and now get distinct outputs, sub-folder creation for nested names, and problem lines using the plan's names.